When the host sends a bank select and program change during playback, the plug-in loads the program into the edit buffer on the audio thread. That touches the shared device state off the message thread and makes the audio callback do work it should not. The program should be loaded on the message thread instead, and the audio-callback test should expect that timing.

Right now HostProgramSelect calls PROGRAM_MESSAGE directly from the audio callback. So the edit buffer and the program's update code are produced inside the block, in the order the block processes them. That is why the ThruFilterAndProgramSelection test expects 0x11000000 between the controller-99 code and the pitch bend. I want the audio thread to do only the cheap part: check the bank, program and number, queue the number, and still push the bank-select/program-change MIDI. The message thread's next HostViewSync tick then drains the queue and calls PROGRAM_MESSAGE. That keeps edit-buffer writes in one place, and the host's state and program calls can take the same lock. Loading only when the queued number still matches the current m_Bank/m_Program means a burst of selections loads just the last one.

For the test, the program's code now comes after the block's own codes: pitch bend 2 and note-off 60, then 0x11000000. Its arrival is asynchronous, so the test has to wait. It polls until the edit buffer matches program 5 of bank 1 (the 1024 bytes at offset 5*1024 of m_Banks[1]'s data), up to 5000 ms, before comparing codes(). Otherwise the check races the timer. While there, I'm also moving the RunningPlayHead include up with the other support headers.